A data task today can only hand its response body to the session delegate, which collects it on the delegate queue. Large downloads therefore pass through that queue in pieces, and the caller has no way to stream them elsewhere or to stop a reply it does not want. I want a data task that writes its body straight to a caller-supplied destination on the I/O thread. The delegate should still hear how much was written, and the destination should be able to refuse the reply or stop midway, which cancels the task.

In the session header, dataTaskWithRequest(request) and uploadTaskWithRequest both go through MakeTask, which builds an internal::Transfer from the delegate, delegate queue, request, optional upload body and completion handler. Body bytes then go to the delegate's data call on its queue. I am adding a second dataTaskWithRequest overload that takes a shared_ptr to a new URLSessionBodySink. MakeTask gets a trailing sink parameter that defaults to nullptr, so the existing callers stay unchanged. A new overload is cleaner than an optional argument on the public call, and the implementation can CHECK that the sink is non-null. The header needs the sink's include.

Transfer has to carry the sink as well. OnHeaderLine should return false when the sink's acceptResponse refuses the reply. Body writes go through a sink write that can also refuse. Written byte counts are batched under data_lock_ and reported to the delegate through didWriteData. Bytes from a redirect reply that gets followed must never reach the sink. The test should pin down several things: only the final 200 arrives after a redirect, writes never run on the delegate queue, the written total equals the body size, and there are no data calls. It should also check that a 404 refused by the sink, or a write refused partway through, ends in kURLErrorCancelled with exactly one completion.